Four scene stages (mesh scene, polyhedron, scene tree, picture scene) each repeat the same code to own a 3DS scene library and its scene data, load a file, pose a frame, and free everything. Fold this into one shared place so every stage manages its scene the same way and future fixes land once.

Each of these stage classes holds a unique_ptr<Scene3DS> library built from its own flags, along with an owned SceneData* scene. Each destructor calls FreeScene and deletes the scene. Each Free calls FreeScene. Init does AllocScene and then Load, and either one can fail. Update does WrapFrame, SetFrame and Update on the library. The only real differences are the library flags (the picture stage adds SCENE_SLERP) and the later setup step, which is ScaleScene for most stages and NormalizeExtent for the polyhedron stage. The plan is a SceneStage base between Stage and these classes. It takes the flags in its constructor and owns library and scene along with their teardown. It gives two helpers, LoadScene (returns bool) and PoseScene (returns the wrapped frame). Per-stage setup stays in each Init because the stages differ there.

MeshSceneStage's header drops its own library, scene, destructor and Free. It includes the new base header instead of engine/stage.h, and drops the Scene3DS forward declaration. It still forward-declares SceneData for BuildMeshLists. Some things need a look: whether the base Free still returns 0, and whether the base destructor still handles a scene left half-loaded when Load fails after AllocScene. Tests should cover that a failed load returns E_FAIL_CODE without leaking, that a Free followed by destruction does not free twice, and that the posed frames match what WrapFrame gave before.